Decimal parsing misbehaves on tokens whose exponent is extreme. A token such as "1e9223372036854775807" or "-0.001e9223372036854775807" should be refused as too large, and "0.001e-9223372036854775807" should read as zero. Today the classification sums two values that may not fit a long long, so the outcome is not reliable. I also cannot be sure that every library's from_chars reads a very long exponent correctly. Grid values, format file fields and check options all go through this parser. I want any exponent length to give the right answer: zero on underflow, refusal on overflow, and the exact value when a long exponent lands back in range.

Right now parseDecimal checks syntax, strips a leading '+', and hands the token to std::from_chars. Only when that reports result_out_of_range does it call underflows(). That function finds the decimal position of the first significant digit, reads the exponent with from_chars into a long long, and tests position + exponent <= 0. If the exponent itself does not fit a long long, it falls back on the exponent's sign.

The bug is that sum. Take an exponent of 9223372036854775807 with one integer digit, or -9223372036854775807 with "0.001" in front. Each exponent fits on its own, but adding the position overflows. That is undefined behaviour, and in practice it can wrap to the wrong sign and turn an overflow into a zero. There is a quieter problem too. The whole answer rests on from_chars handling the huge exponent well. Whether every implementation does that for exponents thousands of digits long, or for a huge mantissa offset by a huge exponent, probably is not something to rely on.

I don't want to patch the addition with a checked add. I'd rather take the token apart once, up front, into a DecimalParts struct: the sign, whether any digit is nonzero, the exponent as written, and the magnitude (first significant digit's exponent plus one). The exponent is read digit by digit and clamped at 10^12, which is far beyond any double. The accumulator then never exceeds about 10^13 and cannot overflow, and the position plus the clamped exponent stays comfortably in range. With the magnitude known, the value lies in [10^(magnitude-1), 10^magnitude). So an all-zero token, or a magnitude below -330, is zero with no conversion at all, and a magnitude above 310 is refused. Everything in between still goes through from_chars. On result_out_of_range the same magnitude decides: zero when it is <= 0, refusal otherwise.

Two cases need care. The first is a long exponent that lands in range, such as "25" followed by 200000 zeros and "e-200001", or "0." followed by 200000 zeros and "75e200000". When the written exponent exceeds 100000 in absolute value, I rebuild the token as "0.<significant digits>e<magnitude>", which has the same value but a small exponent that from_chars reads exactly. The digits after the first significant one are all kept, trailing zeros included, so rounding is unchanged. The second is sign: zero should now keep the token's sign, so underflow gives -0.0 for a negative token. Before, it always gave +0.0. Leading zeros in the exponent ("1e0000…3") are harmless under the clamped reading, and a '+' on the exponent is skipped like a '-'.

The callers also need a look. The grid reader and the format file reader should refuse a YWD-style field like "1e9223372036854775807" with their usual message, and should read tiny values as zero. The check command's --us and --vs go from double to float, so they need a finiteness check of their own. Even finite offsets, turns or zooms can push the graph beyond 32-bit device coordinates, which probably calls for a separate geometry check that reports a usage error.

The tests should cover the exponents at the exact long long limits and just past them ("-123.4e-9223372036854775808", "1e18446744073709551616"), a forty-digit exponent, a leading-zero exponent giving -1000, both 200000-digit round-trips coming back exactly as 2.5 and 0.75, and refusal of the huge positive cases. The older cases ("1e400", "1e-400", "1e99999999999999999999") should keep their results.